When recipes are fetched from a web page, the import list comes up with nothing ticked, so the user has to find and tick each new recipe by hand. A file handed to the import window, such as a sync conflict copy, does get its new recipes ticked, but only once. If the user goes Back and Next again, the list is rebuilt and the ticks are lost. Recipes the book lacks should come ticked whenever a web page or a handed-over file fills the list. Also, long titles currently wrap over several lines; each entry should stay on one line.

Today `importFrom` sets `fromWeb_` to false, calls `setFile`, and then calls `NextPage`. After that, if `currentPage_` is 1, it walks `lstImpRecs` and checks every row whose index is not in `inBook_`. The ticking therefore lives outside the code that builds the list. `NextPage` clears `lstImpRecs` and calls `InitXML` each time it reaches the recipes page, so going Back and then Next rebuilds the rows unticked. The web path goes through the same `NextPage` branch, but nothing ticks there, so a fetched page shows every recipe unchecked even though `inBook_` already knows which ones the book holds.

The fix is to do the ticking inside `NextPage`, right after `InitXML` and before `showPage`. That way it runs every time the rows are rebuilt. The loop needs a reason to tick. For the web, `fromWeb_` already says the source is a fetched page. For a handed-over file I need a separate flag, because `fromWeb_` is false for both a browsed file and a handed-over one. `importFrom` sets the flag before calling `NextPage`, and `cmdBrowse_Click` clears it so that a file the user picks keeps the old behaviour of starting unticked. I considered just repeating the loop in the web path as well. That would still lose the ticks on Back and Next, so I am not doing it.

Edge cases: `inBook_` has to be filled by `InitXML` before the loop reads it, which is why the loop goes after that call. The web path should probably still reset or ignore the new flag. Since the condition is `fromWeb_ ||` the flag, a leftover true value does no harm there. I also want to make sure `cmdWeb_Click` needs no change.

Alongside this, the list should stop wrapping long titles. `shortenLongEntries` keeps each entry on one line, ends a long title in "...", and shows the whole title as a tip. I am also splitting the title-clash question into `askTitleInstead`, which takes the answer to propose. `askNewTitle` then passes the "new title" default, and the trash restore can offer the first free numbered title. A test should pin down several things. After a web fetch and Next, an entry the book holds stays unchecked and an entry it lacks is checked without any clicks. A handed-over conflict copy comes ticked the same way. A long title still imports.